Unit strings such as degrees F/C, per-minute rates, shear rate, RPM, psi and seconds are typed out by hand in the sequence setup form, the insert-step dialog and the step grid headers. The copies can drift apart. That matters because the insert-step dialog decides whether it is in shear-rate mode by comparing its label text. All of these places should take their unit text from one shared definition, with visible wording kept as it is.

Today frmSetup::cmdInsertStep_Click branches on gUnitSystem == 1 and writes the full Fahrenheit or Celsius strings into lblTemp, Label4 and Label1(2). It then writes either "Shear Rate (1/s)" or "Speed (RPM)" into Label1(4). frmInsertStep writes its own copies of the same text when it is built. Its cmdOk_Click then checks label1_[4] against the literal "Shear Rate (1/s)" to set srMode. If anyone changes one copy and not the other, the dialog quietly validates shear rate as RPM, or RPM as shear rate. That coupling is the real reason to centralise.

I'll add a small unitlabel header in data that holds the parenthesised unit fragments and the shear-rate title. I'll use it here, in Form_Load and setEntryModeLabel, in frmInsertStep's constructor and its srMode check, and in the sequence grid header builders. I'm choosing named fragments over a translation table or an enum of whole labels. The surrounding words differ from place to place ("Temp Error" with no space against "Temperature Error " with a space), and I want every rendered string to stay exactly the same. That means the Fahrenheit and Celsius helpers must probably return the text with its parentheses, so "Temp Error" plus the fragment plus ":" still reads "Temp Error(°F):". I'll collapse the if/else into a cgs bool and a shared temp string.

A test should check that the label cmdInsertStep_Click sets in shear-rate mode equals what cmdOk_Click compares against. It should also check that each rebuilt label string matches the old literal in both unit systems.